The learner extension sources have drifted from what the project's formatter produces. Some lines are wrapped well short of the configured column limit. Lambda bodies passed to helpers such as each_covered and each_pair are indented in a style the formatter no longer emits. Some files have stray doubled blank lines. As a result, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise. I want the SGD-momentum file, and its sibling learner files, brought exactly to formatter output with no change in behaviour, so a format check passes and future diffs stay small.

The SGD-momentum file compiles and behaves correctly, but its layout is hand-wrapped. The condition in sgd_init that parses momentum, eta and the dimension count is split across two lines even though it fits within the limit. The same is true of the lastUpdated entry in sgd_getset, and the Slots alias is wrapped across three lines where the formatter needs only two. The lambda in sgd_update is indented one level deeper than the formatter indents a lambda that is the last argument. op_hidden_updates ends with the lambda call and the trailing ternary packed onto one line. None of this is wrong, but it is not what the formatter produces.

The cause is a formatter configuration that is probably wider than the one the code was written against, together with lambda-argument rules that differ from the hand style. This mismatch is not limited to this file. The AdaGrad file has the same each_entry/ternary shape in op_lazy_update, a hand-wrapped fresh_arrays call and set_weights/save_binary method entries. The averaged-perceptron and MIRA files also have hand-wrapped method entries and state-array tables. Several of these files have a doubled blank line before the closing of the anonymous namespace. I am treating this as a single sweep across all of them.

I am taking the formatter's output verbatim, including the parts that look worse. The clearest case is op_hidden_updates. The formatter breaks the closing of the lambda and puts "? 0" and ": -1" on their own lines. I could avoid that by storing the each_covered result in a local bool and returning from it. That would be a code change rather than a whitespace change, though, and the point of this work is to touch nothing but layout. For the same reason I am not adding format-off guards around the LearnerKind initialiser. sgd_kind ends up bin-packed into a wide table, while avgper_kind, with an fc offset in place of -1, gets one field per line. Both shapes are the formatter's choice and I am leaving them as it decides.

The main risk is an accidental token change during reformatting. The initialiser tables are the places to watch. In sgd_kind, the order of the name, type pointer, the n_dimensions offset, the -1 for "no fc field", the array table and its count of 3, the number table and its count of 6, the 0, and the two callbacks must stay exactly as they are. A swapped position would still compile and would silently mis-wire the state machinery. I also need to check that the lambdas' capture lists stay the same. In sgd_update that means capturing s and eta_actual by value and arr by reference. In op_hidden_updates the capture is by reference, so that checked and ratio are shared across calls.

Nothing else needs to change. No signatures, docstrings or table contents move, and the docstring text must come through byte-identical, because Python exposes it. The formatter configuration itself stays as it is; the code is being brought to it, not the other way round.

For verification, the strongest check is that a second formatter run over these files produces no changes, which shows the result is a fixed point. Beyond that, the extension should build cleanly and the existing learner tests should pass unchanged, particularly the ones covering the SGD update with momentum and l2, the hidden-update catch-up, and the state save/merge paths that read the StateArray and StateNumber tables. Comparing the files token-by-token with whitespace ignored would confirm that nothing but whitespace differs.